Today the agent's history can only go into a local SQLite file, and it grows without limit. Several agents should be able to write into one shared PostgreSQL warehouse named by a postgresql:// URI passed to --history-db, and every record should be stored exactly once even when an agent or the database restarts. Operators also want history older than a chosen number of days removed automatically. Finally, changing the history interval in the config file and sending SIGHUP should take effect without a restart.

The option code already handles the rest of the setup. It lists which flags take a value in TakesValue, parses each one in ApplyOption, prints usage text, and registers reload hooks in RegisterStandardServices. The only reload hook shown is for the Alertmanager URLs, so a changed history-interval in the config file is re-read on SIGHUP and then ignored. I want to add a hook on "history-interval" that calls AXO_SetHistoryInterval with the new value. I still need to check that the collector thread picks up that value on its next wait rather than sleeping out the old interval.

Retention gets a new flag, --history-retain-days, stored in AXO_Options::historyRetainDays. A value of 0 means keep everything. For parsing I'll reuse ParseSeconds, since it already turns a string into a non-negative integer count. The name is odd for a day count, but it saves writing a second validator. I still need to confirm that ParseSeconds accepts 0, so that 0 can mean "keep", and that it rejects negative numbers and junk. The flag has to go into kWithValue too, or a separated value would be misread. The config file probably uses the same names, so the option is available there as well.

No new flag is needed for PostgreSQL. The writer is chosen by looking at the --history-db location, using IsPostgresLocation in the history code, so here I only need to update the usage text to say PATH|URI and describe the postgresql:// form. Tests should check that the retain-days value is parsed and that bad input is rejected. A reload test should show that the interval changes without a restart. The end-to-end warehouse test covers storing each record exactly once across an agent restart and a server restart.